Two macros, PACKAGES_URL and PROBE_URL, hide what are really run-time calls to CLASS_SERVER_ADDRESS. They read like fixed constants, and that misleads anyone reading the package manager and its tests. The defaults should name the server-address class directly, so it is plain that the address is read at run time.

The shared constants header defines PACKAGES_URL and PROBE_URL as macros that expand to CLASS_SERVER_ADDRESS::PackagesUrl() and CLASS_SERVER_ADDRESS::ProbeUrl(). Its own comment admits the address is read at run time, so the uppercase names only disguise function calls as constants. I am removing both macros and leaving a one-line pointer to CLASS_SERVER_ADDRESS. The alternative is to turn them into inline const QStrings, as the neighbouring constants are, but that would freeze the address at static-initialisation time. That is exactly what the server-address class exists to avoid.

Every use has to change with it. That means PACKAGE_MANAGER_OPTIONS::WithDefaults, which fills packagesUrl and probeUrl, and the comments in the options struct. The archiveLocation test builds its expected URL from PACKAGES_URL, so it now calls CLASS_SERVER_ADDRESS::PackagesUrl() directly. Behaviour stays the same, and the existing comparison still pins the expected archive URL. Any other file that uses either macro will stop compiling, which makes leftover uses easy to find.